The helper that builds a tag's display name is being renamed to `twrTagName` as part of moving the display-name helpers into a shared display header. This file still calls the old `twr_tagName`, so it needs updating to keep building and keep producing the same tag labels.

In the MapItems setup, the tag's name comes from twr_tagName(40) and is then passed to viewitems::makeLabel for the scene label. The display-name helpers are moving to a shared header, and the function is now called twrTagName, so this call site would no longer resolve. I include TwrDisplay.h next to the other Twr headers and call twrTagName(40) with the same argument. The stored tagName and the label text stay as they are, as long as the renamed function keeps the old behaviour. I still need to check that TwrDisplay.h declares it with a compatible signature and return type.

I am not adding a compatibility alias under the old name. That would leave two names for one helper. A project-wide search for twr_tagName should turn up any other callers, which need the same rename. A test should check that the tag created with index 40 still gets the same name string as before, and that the label shows that string.